Game scripts cannot yet reach sounds, music, volume and mouse settings, key bindings, or the player's profile. Calls like PlaySpecialSound, SetSoundVolume or PlayMusicNoLoop are missing from the first game's script table. They should work there so level scripts can drive audio, settings and the profile.

The first game's script tables are built in order from the vehicle, interface, camera and level functions, then kFirstNoOperations. Nothing in that list provides sound, music, settings, binding or profile names, so scripts that use them have nothing to call. The sound and profile function tables probably already exist as their own topic tables. What is missing is the two includes and their place in FirstGameScriptTables. Per the header comment, sounds go before levels and the profile goes after them, with the no-operation names still last. Order matters here, because a later table's name probably replaces an earlier one's, as the second table's interface names replace the first's. So I keep kFirstNoOperations at the end and update that comment to match.

The tests should check that each volume and setting is stored in g_Settings and applied at once. A non-number such as 'x' should store 0. Named sounds should play, stop and be moved. An unknown sound name should be tolerated, while a missing required name is a script error. Music played once should report its name.